The strip's keyboard and zoomed-drag clip edits follow rules of their own. Moving an edge can shrink the clip to zero length. Putting an edge past the other one collapses the clip to a point instead of keeping its length. These rules should match the rest of the editor: a clip never shorter than a tenth of a second, and an edge put beyond the other carrying the clip along at its length.

Today movedEdge clamps the moved edge between the file's bound and the other edge, so a begin pushed 30 s right lands on the end and leaves a zero-length clip. placedEdge, for an edge put past the other, returns a span collapsed to one point. movedClip clamps the start so the length fits inside the file. All three round with wholeMs and keep their own Edge enum. The editor already has ClipModel with its own moveEdge, place and move, so the strip should just delegate. I'll make clipview's Edge an alias of ClipModel::Edge and include the model header. Then I'll add two local helpers: one builds a ClipModel from the span and the file's end in milliseconds via msOf, and one turns the model's begin and end back into seconds via secondsOf. Only file.to is passed, so the file is assumed to start at 0, and the header comment should say so.

The tests need updating. Begin moved +30 s stops at 109.9 and end moved −30 s stops at 100.1. Placing the begin at 120 gives 120–130, and placing the end at 50 gives 40–50. Still to be checked are the file-start and file-end stops, placement beyond the file (end at 4000 stays at 3600), and millisecond rounding. The slider's band drawing should stop forcing its own 2-pixel minimum, probably through a shared shownBand.